The unit tests for the register value types (Flag, ChoiceCode, CircuitSet, FixedDecimal and the bindings) have grown into many small tests that overlap. Several check the same rule twice or keep assertions that a neighbouring test already covers. That makes the suite slow to read and tiresome to maintain whenever a rule changes. I want fewer, denser tests. Each should still pin down one documented rule: how odd characters are read and written back, the fallback shown for unknown choice codes, exact text matching, upper-case-only hex, ordered decimal rules, fixed-width storage, and padding of short registers.

Right now each behaviour of the value types has its own test, and often one rule is split over two. Flag has one test for the default reading and another for `AnyButZeroIsOn`. ChoiceCode has one test for showing a valid code, one for unknown codes, one for `Choose` and one for `ChooseText`. CircuitSet splits the hex bits from the lower-case case. FixedDecimal has a separate test per rule kind, plus a `Normalised` helper used only by those tests. The Binding tests read a short value in one test and then rebuild the same register for the padding test. None of this is wrong, but the same setup keeps coming back, and the test names describe fragments rather than the rule a reader needs.

My plan is to merge along the lines of the rules themselves, not the methods. The two Flag tests become one about reading deciding which odd characters count as on, with writing normalising to "0" or "1". The valid-code check moves into the unknown-code test as a single `ShownText` expectation. `Choose` and `ChooseText` go into one test, since both are about which code a choice ends up holding. For that test I use `kGroupFallingBackToLast`, because option 2 exists there and the out-of-range throw at 3 still holds. The texts come from the same `kBusyOptions`, so the exact-comparison checks mean the same thing. CircuitSet becomes one test, "reads upper-case hex only", folding the bit checks into combined conditions.

For FixedDecimal I could keep the helper and the three rule tests. A table of format, typed text and expected shown text is more compact, though. With `<< typed` on each expectation, a failing row is still easy to spot. The table keeps two or three representative rows per rule set, including the boundary 32767/32768 for the cap and the empty and "0" inputs for the minimum-length replacements. A few rows that only repeat a branch already covered are dropped, such as an already full "42" and a second value above the cap. The typed-text and fixed-width tests merge as well, because both are really about `Stored()` always having exactly the width.

I need to take care over which assertions I drop, so that no rule is left unpinned. `Flag('0').IsOn()` being false under the default reading is still implied by `Flag('x')` storing "0", together with the explicit `AnyButZeroIsOn` case for '0'. The `ASSERT_FALSE(image.changed)` before the commit checks only a precondition of a fresh `Register`. The assertion that matters, `EXPECT_TRUE` after `CommitBindings`, stays. In the binding test, checking `Text()` of the decimal bound at {7, 4} still shows that positions past the end read as zeros, and then the same binding goes on to show the padding on write.

The model and page test files get the same treatment. The squelch carrier and muting fallbacks share one image and one commit. The Funkkreis unknown-code test uses "000002a0", so it also covers lower-case hex being written as 0. The page's enable checks move into the OK test, and the tab-order list is built from column templates. I should look over the rest of the suite afterwards for helpers that are now unused.

Every merged test still has to fail on its own rule. The edge cases that must stay are the unknown code kept on write but shown as the fallback or as nothing, lower-case and NUL characters giving the empty set stored as "0", the cap boundary, the rule order in the minimum-length format, typed text staying as typed until the field is left, and short registers padded only up to the last written position.